After the host restores a session, the editor correctly shows the preset name and height stored in that state. But as soon as the user resizes the editor, the restored name is dropped as well, so the editor and the next saved host state fall back to the current preset name. Resizing should only make the editor's own height the one saved. The restored name should stay until the user loads or saves a preset. A restored state that carries no editor state, or no preset element at all, should not leave an older restore's name or height behind.

Right now RackNode keeps the restored editor state as three public members: the atomic `pendingEditorState`, `pendingEditorHeight` and `pendingPresetName`. One flag covers both the name and the height. So every path that ends it ends both. The editorHeight command in the processor sets the flag false, and so do preset load, preset save, the init preset, and setStateInformation before its read. That single flag is the bug. Resizing is about height only, yet it throws away the restored name. There is a second gap. `readPresetXml` returns early on a null element, and it only sets the state when "LP" is longer than two characters and "GUIH" is above 0. Whether a stale state is cleared therefore depends on each caller clearing the flag first.

I want to move this into a small `RestoredEditorState` type that RackNode owns privately. It has `replace(name, height)`, `end()`, `endHeight()`, `hasName()`, `getName()` and `getHeight()`. Splitting the one boolean into separate name and height lifetimes fits better than adding a second atomic next to the first, because the rules live in one place. `readPresetXml` always calls `replace`, and it calls `end` on a null element. A state without a valid editor state then clears any earlier one by itself, and the callers' pre-clears can go. The height clamp that `maxEditorHeight` did here probably belongs inside `replace` now, so I need to check that it still happens. RackNode gets `getRestoredEditorState`, `forgetRestoredEditorState` for the init preset, and `editorResized`.

The atomic flag was a loose guard anyway. The message thread read a flag next to a plain String and int that the audio thread could end. I'll state the access rule instead: audio thread, or with blocks held off. The new editor-start read in the processor takes the exchange lock and holds blocks. `HostStateCopy::fill` reads through the accessor, and the load-failure refusal reads `restoredEditor` directly. Save now ends the state inside `savePresetFile` rather than in the command handler.

Tests should cover these cases. After a restore followed by a resize, the saved state keeps the restored "LP" and the editor's own "GUIH". A restore without "LP" or "GUIH", or without Preset_Data at all, clears an earlier state. Load, save and the init preset end both name and height. An oversized height is still clamped.